The simulated unit only offers one source signal, a 1080p60 RGB 8-bit source with 2-channel 48 kHz LPCM, plus item-by-item overrides. Testing the analyser against realistic signals, such as other formats, deep colour, DVI or no power, means hand-setting many items that must agree with each other. I want a named, listable scenario that sets the whole source at once and stays self-consistent.

Today the header declares reset_source_items, which fills the source items with the single default signal. Anything else has to be built through "set source ITEM V" one item at a time, and the related items (InfoFrame checksums, ACR N/CTS against the TMDS clock, 5V gating the rest) easily disagree. I'll declare apply_scenario(UnitState&, const Scenario&) next to it, taking the Scenario type from sim/scenarios.h. It replaces every source item, overrides included, and I'll document the default as just one scenario. Resetting wholesale rather than merging matters. A stale override from an earlier set would otherwise survive into a signal it contradicts.

The control handler gains a "scenario NAME" command, which errors on an unknown name. "set source" will now refuse items the unit does not report, so the help text needs updating. A test should walk every scenario and check the invariants. No 5V means the other items are off. DVI carries no data islands. InfoFrame length and checksum bytes add up. The audio rate derived from ACR matches chs_sr (a quarter of it for HBR) within 1 Hz.